During a call, a user asks to log out after the call, and then saves a change to the active SIP account, for example a new display name. Both changes wait for the hang-up. When the call ends, the line should be let go and registered again only once, and the phone that comes up after the logout should register with the edited settings. Today the two waiting changes are probably applied separately, so the registrar sees extra unregister and register traffic. The edit also needs to show "通話終了後に新しい設定で接続します" while it waits.

The existing test for a logout that waits for the call only checks a few things. The logout message appears, the call stays up, and after hang-up the app logs out and the new phone registers "alice-id" again over UDP. It does not check what happens if something else is also waiting for the call's end. The home screen's line keeper applies waiting changes when the call ends. The logout then replaces the screen, and the screen's end lets go of the line. So an edit saved during the call probably triggers its own re-registration just before the logout does another one.

My plan is to tell the line steps that the screen is about to be replaced while `AuthService::logoutAfterCall()` holds. The keeper then skips applying the edit, and the replacing phone picks up the saved settings. If the promise is withdrawn because the logout was cancelled or could not be done, the screen must still apply what waited. So I connect to that notifier and, on false, run `_applyAfterCall` on the next loop turn. On the settings side, an edit of the active account during a call is only handed on, with no overlay. Outside a call it switches under the overlay.

The test should save the "Alice 2" edit while the logout is pending and expect the LineNote text. Before hang-up it records how many REGISTER lines and unregistrations there are so far. After hang-up it checks that the registered account's display name is "Alice 2". It then waits a second and allows at most one more unregistration. Every non-"expires [0]" REGISTER must come from a single source port. Counting ports instead of requests keeps a challenge's retried REGISTER from counting as a second registration.